Three things in the CSV logs are wrong. On the VOR1313, channels 1 to 4 can only measure voltage, yet the log header labels them "(mA)" whenever their stored mode flag says current. On the VOR3939, the header prints the raw sample-rate setting, such as "2次/秒", instead of the rate it selects. Worst, opening a log whose file name already exists truncates that file and loses an earlier recording. Headers should state what the module actually measures and samples, and no existing log file should ever be overwritten.

Today the VOR1313 header takes each channel's unit from that channel's own entry in channel_is_vol_mode. That flag is stored per channel, but only channels 5 to 8 can measure current. A stored current flag on channel 2 therefore yields "通道2(mA)", while the module, told through its mask, is really measuring voltage. The config page is changing in the same spirit: it shows and sends channels 1 to 4 as voltage, and on apply it stores the voltage flag for them. The header has to agree with that. I want channels 1 to 4 to print "(V)" whatever their flag, and channels 5 to 8 to keep following their own flag and not a paired channel's. In the test I set flag 2 to current and expect V, and set flags 6 and 8 to current and expect mA on exactly those two channels.

The VOR3939 header writes sample_rate straight into "采样速率：" followed by "次/秒". The stored value is a setting index, not a rate, so setting 2 comes out as "2次/秒" when it means 12 per second. I want a lookup from setting to text: 1 gives "5次/秒", 2 gives "12次/秒", 3 and 4 give the reserved configurations "保留配置1" and "保留配置2". A setting that stands for nothing, 0 or 5 for instance, leaves the field empty. It should not print a number that means nothing. The test loops settings 0 to 5 and compares only the configuration block before "时间", so the channel columns don't get in the way.

The larger problem is in csv_logger_open. It opens the file for the current model, base name and part, and truncates it, so opening the same part twice wipes the first recording. The existing test even pins that down, expecting the file to read just the BOM and then "x". I don't want to fall back to appending to the old file, because that would mix two recordings under one header. Instead, when the name is taken, the logger moves to the next free name by appending "-2" to its base name, and keeps base_name updated so later parts of the same recording stay together. I keep it simple: the suffix is added onto the current base name. Repeated reopens therefore chain, giving "20240105_093012-2" and then "-2-2", and the test should state that exactly through l->base_name and the resulting file names.

There are a few edge cases. Reopening while a file is open still closes it first. That file already exists, though empty apart from its BOM, so the next open moves on again. A failed open, such as a model name pointing into a missing folder, must still leave l->file null and write nothing. Whatever file the previous successful open created now stays behind holding only its BOM, instead of the old path being emptied. The original recording must read back unchanged through all of this.

The non-truncation has a knock-on effect in the test fixture. The Header helper opens "model_b_0.csv" repeatedly, and with the new behaviour each later call would land on "b-2" and beyond. So the helper should read the file and then unlink it, which needs unistd.h, so the next header for the same model takes the same name. I should also rename the test so its name says that a file is never truncated.

In the tests I want to pin down that the first file's content survives, that every chained name exists with the expected content, that the base name changes, and that the VOR1313 and VOR3939 header texts are exact.